Exporting the roster to a call-history file or a plain callsign list is slow for a large roster, through both the export dialog and the command-line export, and the callsign list also carries every member's name although it never writes one. Export should be noticeably faster and lighter on memory, while the files stay byte-for-byte the same: callsigns cleaned and in byte order, each call once, and a repeated call taking the member with the lowest number however the rows arrive.

Today each Member holds the number, separate offsets into m_text for the callsign and the name, both lengths and a bool for silent key. Sorting and de-duplication therefore probably chase those offsets for every comparison, which touches scattered memory across a million rows. Each member's name is also cleaned and stored even when only the callsign list will be written.

I want a 64-bit key holding the callsign's first eight bytes, big-endian and zero-padded, so that most comparisons become one integer compare in a compact record. The name can follow the callsign in m_text, so one offset is enough. nameLength becomes a 15-bit field beside a 1-bit silent-key flag, capped by kMaxNameLength at 0x7FFF, and that keeps Member at 24 bytes. load takes the Kind, and for Kind::Calls sets m_callsOnly so that names are skipped. The command line and the export dialog then pass their kind through. I prefer a prefix key to sorting whole strings because nearly all callsigns differ within eight bytes. When two keys tie, finish must still compare the full bytes.

That tie is exactly what the new test must cover. VE3ABCDEF, VE3ABCDEF/M and VE3ABCDEF/P share the same first eight bytes. VE3ABCD is shorter than eight, so its zero padding has to make it sort before VE3ABCDE. A lowercase call has to be cleaned before its key is built. VE3ABCDEF/P arrives three times, numbered 5, 1 and 7, and member 1 must win. The expected output pins the five lines, the member count and the order of the silent-key entry.